Many camera tests compare results with a fixed tolerance, or with the default tolerance of the vector helper. Those results come from the engine's fast normalisation or from a divide by w. A flat epsilon either hides real drift or fails without reason when the fast reciprocal square root estimate is less precise, and nothing in the test says how much error the math is allowed to have. Each tolerance should instead follow from the estimate's error bound, scaled by the size of the quantity and by how many estimates it passes through, so the tests state why they accept the error they do.

Several camera tests check results that pass through approximate math. ViewIsTheLookAtOfPositionTargetAndUp transforms the target into view space and calls ExpectVec with its default tolerance. ViewSpaceVectorsAreUnitAndPerpendicular checks the normalised axes with the default and checks their lengths against a hard-coded 1e-3. ApplyTransformsSendsViewAndProjectionToTheDevice checks Vpos with the default. None of these numbers is tied to the cause of the error, which is the reciprocal square root estimate used for normalising and the divide by w. If the estimate gets worse on some platform, the tests fail for no clear reason. If it is very good, the loose epsilons hide regressions.

Other test files are getting EstimateTol from tests/math/EstimateBound.h, which takes a magnitude and optionally a count of estimates. I'll use the same helper here so every tolerance reads as "this size, through this many estimates". That beats inventing a local epsilon again. It also matches the store test, which already reasons about Vpos going through each axis twice. The header probably needs including in this file too, and I should check the include list. I also need std::sqrt, so <cmath> should be there as well.

The magnitudes are these. The view-space target lies 5 units out along the normalised z axis and then goes through the divide by w, so I use EstimateTol(5.0, 2). Each view-space vector's length comes from its last normalise, so one estimate at magnitude 1 covers z, x and y and the two length checks. I'll hoist that into a local unitTol. The device's Vpos is recovered as p = -t·Rᵀ with t = -eye·R. It therefore passes through each axis twice, scaled by the eye's distance from the origin. For eye (0, 5, -10) that distance is sqrt(125), so I use EstimateTol(std::sqrt(125.0), 2).

I deliberately leave the dot-product perpendicularity checks at 1e-3. A dot product of two estimated axes isn't a simple magnitude-times-bound case, and tightening it would need its own analysis. The View and Proj matrix comparisons in the device test are exact round trips, so they stay on ExpectMat as is. The tests should pin down that each reworked check passes within its derived bound. The comments should name the number of estimates, so a future change to the normalisation that adds a pass shows up as a reasoned tolerance change rather than a silent bump.